This file does not follow the project's current formatting style. The `is_*_enabled` and `is_signal_inverted` accessors on `VOKR_NODE` each spread a single `is_enabled(...)` call over four lines, while the `enable_*` setters just below already sit on one line. In `toggle_leaf`, the `TRANSITION` case is split over three lines, although its neighbouring cases are written on one line. Please bring the file in line with the style used by the sibling sources, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

Right now the five query wrappers on `VOKR_NODE` (`is_data_enabled`, `is_trigger_enabled`, `is_storage_enabled`, `is_transition_enabled`, `is_signal_inverted`) each forward to `is_enabled` with a flag, the `mixed` pointer and either `PLAIN_TRIGGER_LEVEL` or the caller's level. Each one has a multi-line body. The matching `enable_*` setters are already one-liners. In `toggle_leaf`, the `STORAGE` case is a single line, but the structurally identical `TRANSITION` case breaks the assignment and `break` onto separate lines. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm reformatting to the style the other touched sources are moving to. Short function bodies collapse onto one line. A case label, its statement and its `break` share a line when they fit within the column limit. Anything that doesn't fit is wrapped, as with the longer `post_fitting` expression in the manager source.

I'm deliberately not touching the multi-statement `INVERSION` case or the braced block above `STORAGE`. Those are not short bodies and should stay as they are.

The wrappers keep exactly the same arguments. `is_trigger_enabled` still passes `level` through, and the others still pass `PLAIN_TRIGGER_LEVEL`. The toggle logic keeps negating the current `m_list` state and assigning to `accepted`.

The same pass touches other files. The dialog source and the transaction manager get the same collapsing treatment. The manager also picks up a couple of real cleanups, such as `const QString&` parameters and dropping a local constant in favour of `YEK_INCREMENTAL_COMPILATION_ON`, but none of that involves this file.

Since behaviour must not change, no new test is needed here. The existing node enable/toggle tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.